Rule scripts read dataset fields for every line they check, and each read currently goes through the general field path. That is costly on large raw datasets. Field reads should get cheaper. A read must still give exactly what the field's own text gives, of the same type, for every field of the Episode, Medical and Note datasets. This must hold whether or not the cursor's current line has already been split into fields.

Today a field getter holds only its TField (plus the prefix-stripping flag) and reads through it, so every read builds a fresh string from the field. I want the getter to also remember the bound dataset when it is a raw dataset. It can then take the value from the current line directly and skip the generic TField route. Helpers that only inspect text can then use a String's bytes in place instead of copying them. The catch is that a raw dataset can be in two states for the same line. In one, the line has already been broken into field views, as the field checks leave it after something like FieldView(0). In the other, nothing is parsed yet. A fast path that works in one state and silently differs in the other would be easy to miss. Trimming, empty fields and the last field on a line are the likely places for that to happen.

So the test walks every line of each dataset and reads each spec field twice, once without FieldView(0) and once after it. Each getter is found through FindGetter by field name. The test requires Identical against Variant(Field.AsString()), so the type must match as well as the text. It binds and forgets each dataset through the functions object, so rebinding is exercised too.